The aliasing note on the bilinear combine routines (the SSE2 and AVX2 forms taking 4 or 8 entries, and the span forms) says only that Out "may alias an input". That is ambiguous. A caller could read it as allowing Out to start a few pixels into Q1, which the chunked vector code probably does not handle. The vector paths are now built on every x86 target, so callers will actually reach them. The comment should state the real contract. The surrounding declarations and helpers should also follow the project's current formatting, so the header reads consistently.

The header documents the bilinear combine routines: Q1..Q4 are the four neighbouring pixels, WX and WY are per-pixel weights from 0 to 255, and the result goes to Out. The scalar reference, PackedBilinear, chains PackedCombineReg three times. The comment claims the lane results match it exactly. It then says that Out may alias an input. For the scalar loop, which reads one pixel and writes the same index, aliasing the very same array is harmless. The vector forms differ: they work on groups of 4 or 8 pixels, loading a group's inputs and then storing its results. If Out were shifted a few elements into an input, a later group would probably read pixels an earlier store has already overwritten. The results would then quietly stop matching the scalar routine.

That only becomes a live concern now. On x86 the selection code no longer hides the vector set behind RASTER_BLEND_VECTOR_READY, and the test file drops its BLEND_TEST_VECTOR switch. Callers that relied on the loose wording could hit the difference. I don't want to promise partial-overlap support. That would force every span routine to detect overlap and either copy or run backwards, which costs speed on the common path for a use nobody needs. Instead I tighten the wording. Out may be exactly the same array as one of the inputs, which covers in-place resampling into a row buffer. Any other overlap is not allowed. The 4-entry and 8-entry forms might tolerate more in practice, but one rule for the whole family is easier to state and to keep true.

The rest is formatting to match the style the other files are being moved to. The parameter lists of BilinearCombineSpan_SSE2, BilinearCombineSpan_AVX2 and BilinearCombineSpanPacked are rewrapped so WX and WY share a line, with Out and Count on the next. The two LerpLanes calls in the SSE2 helper each fit on one line. Neither change affects behaviour. The signatures must stay identical so the definitions and the routine tables still match. I should check that the definitions, wherever they live, are formatted the same way.

Tests should pin down the contract as now written. For each set under test, I would call the span routines with Out being the very same pointer as Q1, then with Out being Q4, and then with Out being WX reinterpreted as pixels. I would use counts that are not multiples of 4 or 8, so the tail path runs, and compare every pixel against PackedBilinear computed from saved copies of the inputs. Partial overlap stays untested, since the contract forbids it.